The main window opens centred in the work area of the primary screen, but when the window is larger than that area (a small or low-resolution screen, or a reserved area that leaves little room) centring pushes its top left corner outside the work area. The title bar can then be hidden above the screen or under a panel, and the window becomes hard to move or use. It should still open centred when it fits. Where it sticks out, its top left corner should stay inside the work area.

The constructor of CMainDlg builds a rectangle of the window's size, moves its centre onto the centre of the primary screen's availableGeometry, and moves the window to that rectangle's top left. Nothing bounds the result. When the window is taller or wider than the area, the top or left edge ends up before the area's top or left, which is the part of the window a user needs to grab.

I am moving the placement into a static CMainDlg::CentredIn(size, area) that returns the top left point, and having the constructor call it. Keeping it a pure function of a size and a rectangle lets a test feed it any geometry instead of depending on the real screen. Inside, I still centre first, then pull the window back where its right or bottom edge passes the area's. Only after that do I push it forward where its left or top edge falls before the area's. Because that order runs last, a window larger than the area in a direction ends up flush with the area's top or left, and the overflow goes off the bottom or right, never the title bar. Clamping the other way round would leave the corner outside.

The tests should cover an ordinary fit, an area not at the origin, a window taller but not wider than the area (centred horizontally, flush at the top), one larger both ways (the area's top left), and one exactly the area's size (no shift). A second test should check that the dialog really opens at CentredIn of its own size in the primary screen's work area.